The report code reaches the open books through a global accessor, Books(). That affects the chart of accounts, profit, general ledger and tax summary reports, and the shared helpers they call for folders, titles, fiscal year and failure messages. As a result a report can only run against whichever store the process has made current. It cannot be pointed at another store, and tests cannot hand it a prepared one. The reports should instead operate on the store the caller supplies, explicitly. Their output and behaviour should stay exactly as they are today.

Every report in this file starts from the global Books(). chartReport picks incomeAccounts() or expenseAccounts() from it. profitReport, ledgerReport and taxReport read income(), expenses(), settings() and the account tables through it. Each of them also calls helpers that use the same global in turn: PrepareFolders, TitleWithFolder, FiscalYearStart, PutIncludedFolders and FailedOutcome. The data source is therefore hidden state. Two stores cannot coexist, and a test has to set up the process-wide store before it can drive a report.

The fix is to pass the store in. Each public entry point (ChartOfAccountsReport, ProfitReport, GeneralLedgerReport, TaxSummaryReport) and each internal report function gains a leading DataStore& and uses it wherever Books() appears now. A reference fits because a report cannot run without books, so a null store would make no sense. A partial change, threading the store only through the top level while the helpers keep calling Books() internally, would leave two paths to the data that could silently disagree. So the helpers take the store too. In the shared report code, TitleWithFolder, FolderName, PrepareFolders, FiscalYearStart and FailedOutcome (which hands it on to EngineFailure) all move over, and so do ForEachFolder and LoadFolderRec, which PrepareFolders calls. The summary/detail report file and the command-line OptionChooser follow the same pattern. OptionChooser keeps a books_ member for chooseFolders and the account lookup.

AccountFlags is the awkward part. It caches the result of a bare function pointer, bool(*)(int), which is IsTaxable or IsDeductible. Those predicates now need the store, so the pointer type becomes bool(*)(DataStore&, int) and the class holds a DataStore& to pass along on every call. Holding a reference is fine here because each AccountFlags lives on the stack inside profitReport, while the store outlives it. I considered switching to std::function or a lambda that captures the store, but that adds overhead in a hot per-record path and changes more than needed. Storing the reference beside the plain pointer keeps the class as simple as it is now. Its cache semantics stay as they are: 10000 slots starting at -1, with out-of-range accounts always re-queried.

Some edge cases need care. FailedOutcome is reached on every read failure path, including the chart loop, both sumDays calls, ledgerOpening, the d4skip loop and both taxPart calls. Each of these must pass books so the error text comes from the same store that failed. FoldersNotReady, NoDataOutcome and ShownOutcome touch no data, so they can keep their current signatures. PrepareFolders still repositions the folders cursor with d4go and loads the folder record. That now happens on the passed store, which is what a caller would expect.

Every caller of the four public report functions and of the changed helpers has to be updated, including menu handlers, the command-line path and any other report files. The compiler will flag each one, because the old signatures no longer exist. That makes the rename mechanical rather than risky. I will still grep for leftover Books() uses in report code afterwards.

For testing, the useful checks build a DataStore with known folders, accounts and transactions and run each report directly against it, with nothing installed globally. The output should match the current output for the same data. The checks should cover single-folder titling through TitleWithFolder, fiscal-year opening totals in the ledger, and taxable versus deductible splits in the profit report. A second test should open two stores and confirm that each report reads only the one it was given.